ImportFrom and MergeRecords on the SQL database each carry their own copy of the same error-reporting logic. Both clear the last error, run the operation, map a failure to either its own code or an operation-specific fallback (203 for import, 205 for merge), and record the cause for GetLastError. The two copies already differ only in the fallback and in which codes they let through, so they can drift apart. I want one shared way of reporting a failed single-transaction operation, so that the next such operation gets the same behaviour without a third copy. What callers see must not change.

Today ImportFrom sets m_error to 0 and calls SqlImport::Run inside a try block. On a TSqlFailure it decides whether to keep the failure's own code. It keeps the code for a cancel (ecImportCancelled), no connection (ecNoConnection), no link (ecNoLink) or any code where IsAccessCode is true. Otherwise it reports ecImport. It then builds a cause string, which is the native message or, when that is empty and the code was replaced, "kod N", and passes it to SqlErrors::NoteFailure with the connection's DataBaseID. Any other exception gives ecImport with an empty cause. MergeRecords does the same around SqlMerge::Merge. Its keep set is longer: lock, deleted record, lost session, MySQL lost, file lock, no primary key, the merge-kind range from ecMergeKinds to ecMergeOwnRelation, plus the connection and access codes. Its fallback is ecMerge.

The only real differences are the fallback code and the predicate for kept codes. The try/catch structure, the cause formatting and the NoteFailure call are copied word for word. The risk is plain: someone fixes the cause text or the catch-all in one copy and forgets the other. The next transactional operation would then be a third copy.

I'll add a private member template, Reported(Fallback, Keep, Body), declared in the class next to Reset. It holds the shared skeleton. Each public method becomes a call that passes its fallback, a lambda for the keep predicate, and a lambda that runs the work. I'm choosing a template with forwarding references over std::function parameters. The lambdas are small and used once, so inlining costs nothing and avoids type erasure. It has to be a member, not a free helper, because it writes m_error and reads m_c. Another approach would be a fixed table of kept codes per operation, but the merge range check and IsAccessCode are better expressed as predicates than as lists. The template is defined in this same file before its two users, so the definition is visible where it is instantiated.

The details that must survive are these. m_error is cleared before the body runs, so a success still reports 0. The "kod N" cause is used only when the native text is empty and the code was actually replaced, and that condition compares against m_error after the mapping, as it does now. In MergeRecords, converting the TMergeValue pairs into SqlMerge::TValues stays outside Reported, exactly as it sits outside the try today, so a throw from that conversion still propagates instead of being reported as ecMerge. The body lambdas capture by reference, which is fine because they run synchronously inside the call. The comments move too. The helper's comment now carries the "nothing was written" promise, and each method's comment states only its own keep rules.

No callers or headers outside the class should need to change, since the public signatures stay the same. I should still search for any other method in the file that repeats this pattern and could use the helper.

Tests should check both methods. For each, check the following:
- Success returns true with last error 0.
- A kept code, such as ecImportCancelled for import or ecRecordLocked and the ecMergeKinds bounds for merge, comes back unchanged with its native cause.
- An unlisted code becomes 203 or 205 with "kod N" as the cause when the native text is empty.
- A non-TSqlFailure exception gives the fallback with an empty cause.